MostrarHora can show a time that never happened. It reads the clock separately for the hour, the minute and the second, so near a boundary it can mix readings, for example showing 09:00:01 when the time crosses 10:00. The label and the HoraAct, MinAct and SegAct fields should all come from one consistent moment.

Right now MostrarHora calls now() three times: once for hour(), then for minute(), then for second(). If the clock ticks between those calls, the fields come from different instants. With readings 09:59:59, 10:00:00 and 10:00:01, the hour comes from the first, the minute from the second and the second from the third, giving "09:00:01  " and MinAct "&H00". The existing test, clockIsReadOncePerField, actually locks that torn behaviour in. I'll take a single QTime from now() at the top and derive hour, minute and second from it. The way ValorAct, twoDigits and the "&H" prefixes are used stays the same.

The test needs to be rewritten. I'll name it clockIsReadOnce and give it readings 09:59:59 then 10:00:00. It should assert the label is "09:59:59  ". It should also check that MinAct is "&H59" and that the call counter n is 1. That last check shows now() is called exactly once per call to MostrarHora.